The two syllable programs, the one for putting word parts together and Zerlegen (splitting words into syllables), start without any check on their word list. Every other program with a list gets its list validated before it runs. Without that check, a missing or malformed syllable list is not caught up front. Both syllable entries should get the same pre-launch validation as the other programs.

In the kPrograms table, both syllable entries set only `.launcher = RunSyllables` and leave `.check` empty. Presumably the menu code calls the check, when one is given, before it starts the launcher. So these two games skip whatever list validation the other exercises get. The fix is to give both entries `.check = CheckSyllableList`, declared in the syllables Notation header, and to include that header next to Syllables.h. I give both entries the same checker because they share one launcher and so probably read the same list format. I keep the check inside the syllables module, next to its notation parsing, and not in the menu table, so the table stays declarative.

Alongside this, a shared `SuccessSound` now picks the Baustelle sound or the common one by checking `IsRunning`. The syllable game probably uses it. A test should confirm that a bad syllable list is rejected before launch for both menu entries, and that a valid list still starts the game.